Every skin bitmap is painted at a single density, one pixel per point, so on screens of twice the density the skins either look blurry or come out the wrong size. The skin generator should also write a twin of each bitmap at twice the pixel density, shown at the same size in points. The twin must show the same picture and be cut from the same places. Painters should keep working in points and stay unaware of the density. A test should catch a twin that is missing, the wrong size, or cut from the wrong spot.

Today canvasImage and transparentImage make a QImage of exactly width × height pixels. Painters fill or bound their shapes with image.rect(), for example textButton's rounded rectangle and the panel's gradient fill. The hub and panel backgrounds live in a function-local static QImage, and buttons and tiles are cut from them with QImage::copy using point coordinates. All of this quietly assumes one pixel per point. If I only made the images bigger, every copy rectangle would land in the wrong place and every rect() would report pixels, not points.

I'll keep a file-level scale, set by the generator, and build new images at width×scale by height×scale with setDevicePixelRatio. QPainter then maps point coordinates for me, so glyph and text code stays untouched. Two spots still read raw pixels. For image.rect() I'll use a helper that returns the device-independent area. For copy I'll use a crop helper that multiplies the rectangle by the ratio and carries the ratio over to the part, because copy takes its rectangle in pixels. The cached backgrounds are the tricky case: a static painted once would freeze whichever scale ran first. So the cache becomes a small object holding a map from scale to picture, painted lazily on first use.

The generator loops over scales 1 and 2 and writes <id>.png and <id>@2x.png. It checks that the size equals the table size times the scale, and it erases entries from the painter set only after both passes. In tests, the count of shipped files becomes twice the table. Each @2x twin must be exactly twice the size, and scaled down it must match the plain bitmap within a small mean difference. That catches a crop taken at the wrong offset.